A wall of zero length whose two ends are joined at the same joint gets dragged by one end only when a wall it meets moves, so its other end pulls the walls met there back. Moving a joint should carry such a wall along whole. Separately, the wall-creation tool needs to know in advance when snapping an end would bring it back beside its start.

Today `updateLinkGeometry` picks `followFreeAngle`, `followParallel` or `followPerpendicular`, and `followFreeAngle` moves only the linked end. `followFreeAngle`, for example, sets position1 or position2 and then calls `updateLinksAt(source, ct)`. A wall with both ends at one point and both ends linked to the same target component does not fit that model. After one end moves, the other end is still joined to the walls at the old place, and propagation from it drags them back. I will detect this case in a private `isJointPoint`. It holds when position1 equals position2 and some FinishEnd link matches a StartEnd link by target and target component. For such a wall, when the link is not to its body, `followAsPoint` puts both ends on the followed point and propagates with `updateLinksExcept(source)`, skipping only the source.

Computing where the ends go should not change the wall. The creation tool must ask what a snapped end would become without committing anything. So I am factoring that geometry into a public const `followedEnds` that returns both ends as a pair, which needs `<utility>`. `followFreeAngle` and `followAsPoint` will share it, and the creation handler probably uses it for its snapped length. Tests should cover three things: a zero-length joint wall following a moved room corner, a press being refused when the snapped length drops below the shortest wall, and a joined wall that stands off its joint closing up as it follows.